When a server closes the connection before sending all the bytes its Content-Length announces, the bounded GET returns the partial body as though it were the whole answer. A caller taking a short value, such as an address, could use a truncated one without noticing. Such answers should be refused with a clear error.

Today GetAsStringBounded fetches into a bounded memory stream. It refuses a redirect that was not followed, and otherwise returns stream.DataString(). If the peer closes early, whatever arrived is handed back. The caller cannot tell a cut-short answer from a complete one. The response object now exposes BodyComplete(), which is false when the close comes before the announced Content-Length. So the bounded helper only needs to check it after the redirect check and throw. I add ENetAnswerCutShort, an ENetException that carries the received and announced counts so the message says how far the answer got. I keep the check in this helper instead of making the general GET throw, because that layer deliberately keeps the partial data in ContentStream for callers who want it.

An answer without a Content-Length that is read until close stays complete. The header comment needs a sentence about the new error. A test should pin three cases. A body one byte short of its Content-Length must still come back from a plain GetAsString with BodyComplete() false, and must be refused by the bounded GET. An exact body must be accepted. A close-delimited HTTP/1.0 body must be accepted.